When a plan is imported, the route file is written to a temporary file beside it, and that file is then moved over the target. If the route file is a symbolic link, for example into a shared folder, the move replaces the link with an ordinary file. The link is lost, and the file it pointed to never gets the new route. If the target is not a regular file, such as a named pipe, moving a file over it is also wrong. Writes should reach the file the user actually means, the link should survive, and any failure should be reported.

Today `Create` opens `stagedPath_` with "wb" and `Write` appends bytes to it. `PutInPlace` then calls `FinishWriting` and `CheckPlace`, and finally `OsFile::PutInPlace(stagedPath_, path_)`, which probably renames the staged file over `path_`. If nothing was placed, the destructor deletes the staged file. A rename works on the directory entry, so when `path_` is a symlink, the link itself is replaced. I want a factory that resolves the path first. For a symlink I use `fs::canonical`, which handles chains and relative links. I then stage next to the real target, as `target + stagedSuffix`, so the rename stays within one directory and the link is left alone.

Two cases cannot be staged. The first is a dangling link, where `canonical` fails. Opening the link path directly creates the file it names, so I write through the link path. The second is an existing target that is not a regular file, where I also write through. I do not open the target in `Create`. With "wb" that would truncate it straight away, and for a FIFO it could block. The caller also does more work between staging and committing; the import code appends users in between, for instance. So I keep the bytes in `heldBytes_` and only open, write and close the target in `PutInPlace`, reporting `path_` and `strerror(errno)` if anything fails. Writing through is not atomic, and I accept that for these targets. A directory counts as non-regular, so it fails cleanly at `fopen` with that message.

The header needs `writesThrough_`, `heldBytes_`, the new constructor and `WriteThrough`. I still need to confirm that `writesThrough_` defaults to false for the existing two-argument constructor. The destructor must skip removal when there is no staged path. Callers such as the file-replacing wrapper probably need to build through the new factory, and I need to check them. Tests should cover these cases: a symlink to a regular file remains a link and its target has the new content. A dangling link creates the named file. A target is left untouched when the write is abandoned before `PutInPlace`. A directory target yields an error, not a crash.